Now, Date and Time always read the system's local clock. Tests and anything that stamps log lines or reports therefore get output that changes on every run and cannot be pinned down. We want a way to substitute a fixed or custom clock behind all three functions, callable from any thread, and a way to put the real system clock back afterwards.

Today Now, Date and Time each call platform::GetLocalTime on their own and encode the result. Overriding only Now would leave Date and Time on the real clock. I keep one injectable std::function behind a mutex. Now copies it under the lock and calls it outside, so a slow or re-entrant clock cannot deadlock against SetClock. If the function is empty, Now falls back to the platform path. Date and Time are then derived from Now: Date truncates and Time takes the fraction. All three agree with each other, and they also come from one reading instead of separate calls that could straddle midnight.

The sign convention needs care. For values before 1899-12-30, the fractional part is negative. The header declares TDateTime, and the existing Now seems to use the same sign convention, so Time returns the absolute value of now minus trunc(now). Date is trunc.

The test should pin a fixed clock and check that Now, Date and Time agree. It should then check -1.25, expecting Date to be -1.0 and Time to be 0.25. Last, passing nullptr should restore a real date. The header also needs <functional> and a declaration for SetClock.